A brand-new operation should cut when Apply is pressed without any editing, but several types do not. Profiling starts with a zero stepover, which its own Apply refuses. Four other types (5, 11, 13 and 16) start with all-zero parameters when they have never been applied, and they are either refused or give an empty toolpath. A new user choosing one of these types and pressing Apply gets an error or nothing. Each type should start from sensible values, sized from the chosen cutter and the canvas, so that Apply succeeds and makes a toolpath.

Today optypes_settype sets the type, clears contourmode and loads the remembered per-type values through opeditor_loadtypevalues. It then applies fixed resets. For profiling (type 8) it sets both step and stock to 0.0f, and that zero stepover is refused by profiling's own Apply. For a type that has never been applied, the remembered values are three zero aux words. Types 5, 11, 13 and 16 either reject these or turn them into an empty toolpath. So both problems come from the editor's starting state. Apply's checks are right to refuse these values, and I won't loosen them.

The useful starting values depend on the cutter and the canvas depth, so static defaults can't supply them. I'll compute them when the type is chosen. First I need a cutter diameter in project units: cam_toolparam times cam_toolunitsfactor when opeditor_toolvalid passes. Without a valid tool I'll fall back to a small cutter, 0.125 for inch projects and 3.0 otherwise, so anything derived from it stays usable. The dithered-stipple branch already does this calculation inline and can use the same diameter. Its fallback stays as it is.

For the first values, I only act when all three aux words are zero. That way a type the user has applied before keeps the values it remembers. Stippling (5) gets diameters from a quarter of the cutter up to the full cutter. Type 11 gets 0.5 for threshold, lighten and darken. Type 13 packs integers into the words: shape 1 with three cuts a tile, and four by four tiles. Type 16 traces at half of project.size[2] and uses 0.1 for holes. This has to run right after the type values load and before the later resets. Then type 11's step and z_doc, and the half-depth contour height for 6, 8, 10 and 15, still override what needs overriding. For profiling the stepover becomes 25 when r.percent is set, otherwise a quarter of the cutter. Stock, outline and islands stay reset to zero.

The existing type-change test expects a step of 0.0 and the text "0.0" for type 8. It now needs to expect 0.03125, a quarter of the no-tool 0.125-inch cutter. The stronger check is an Apply-level test that makes a new operation of every type from a fresh configuration, on a canvas with a ramp and a disc with a hole, and confirms that each one applies and produces a toolpath. The stippling types should use a V-bit, since a flat end mill cuts no dot smaller than itself. Paths Carving is expected to fail, saying it needs a paths layer.